An unfinished download in the store can only be a prefix of the programme. A player that asks for bytes far ahead has to wait until the main download gets there. Players should be able to have missing bytes fetched wherever they are, and a copy with holes must come back after a restart as exactly what it holds. Stores from before this must still resume as they did.

Today the store header treats a data file without a completion marker as a download to resume. Its size is the only thing it knows about it, so what is held is the prefix up to that size. Side fetches for players put bytes beyond that prefix, and the file length then stops meaning "held". So I want a record beside the data file that lists the held ranges and the programme version they came from. Unfinished gives back a PartialCopy: the ranges, the optional version, and an unreadable flag. With no record it falls back to a prefix of the file size, which is the case of older stores and so of no version. A record that does not parse means the copy starts over. I don't guess at it.

RecordHeld replaces the record whole, through a temporary file that is fsynced and renamed, so a crash leaves the old record or the new one. MarkComplete should be written the same way. Callers must write the bytes before they record them, and RecordHeld returns false when it fails and leaves the older record standing. Ranges in the record are cut to the real file size on load. Tests should cover: no record gives a prefix, a garbled record gives unreadable, ranges past the end are trimmed, and ForgetHeld takes the record away.